Opening the main contents window is slower than it needs to be, because building it constructs a high-resolution printer object up front, and that loads the print system. Most sessions never print. Printer setup should be deferred until the user actually prints results or opens print setup. Printing and print setup must behave as they do now, and the same printer choices should carry over between uses within a session.

Right now Contents holds a QPrinter by value, and the constructor's initialiser list builds it with QPrinter::HighResolution. Every Contents pays for that at start-up, and constructing a QPrinter is what brings in the print system. The only places that use it are PrintResults, which passes it to choosePrinter and ResultsPrinter::print, and PrintSetup, which passes it to setUpPrinter. There is also the public printer() accessor in the header, which hands back a reference.

I will hold the printer as a std::unique_ptr<QPrinter> and have printer() create it the first time it is called, still with HighResolution. The alternative is std::optional with a check at each use site. That would scatter the creation logic. Routing every use through one accessor keeps a single place that builds the printer, and the existing accessor already has the right signature. PrintResults and PrintSetup have to call printer() rather than touch m_printer directly. Otherwise they would dereference a null pointer. Once created, the printer lives as long as the Contents, so settings chosen in print setup still apply to the next print. Callers of printer() elsewhere still get a reference, though any of them that run during start-up would bring the cost back. That needs a look.

A test should check two things. First, constructing Contents does not create a printer. Second, repeated calls to printer() return the same object, and it is in HighResolution mode. It should also cover printing after setup, so that the setup choices stay on the same instance.